When Adjust Screen finds the screen but its circle fails to reach the viewer, the found Sx, Sy and Sr are lost. This happens on Discard at the Retry box, on a lost viewer, or on a quit signal. The Retry box tells the user "The screen found is kept", so that promise is false today. The found screen should end up in the record and the form in all these cases, and the other settings should stay as they were.

Today AdjustScreen finds the edge, writes Sx_, Sy_ and Sr_ into the working record, then sends the circle. The caller in on_pushButton_2_clicked copies those three values into GetRfaParameters() only after AdjustScreen returns. It checks them with CheckFoundValuesFit before copying. If a send ends the operation early, through Discard, a quit signal or a silent viewer, the caller never gets there. The screen found is then thrown away, which contradicts what the Retry box says.

I could catch the unwinding in the caller and copy the values there, but that is awkward. The failure may come through several paths. I would rather have AdjustScreen hand the record to an optional keepFound callback right after setting the screen and before anything is sent. The caller then fits-checks the values, stores them, and pushes them to the form with ExchangeWithUi. An error thrown by the callback ends the operation with nothing drawn. That needs a note in the header and a defaulted nullptr so other callers are unaffected. The tests should press Discard with and without a viewer restart, and also send a quit signal while the viewer is silent. Each must check that the record and form hold the search's edge, that it differs from the preset Sx of 11, and, for the Discard tests, that the margin and Show Tmp settings are left alone.